The two places that wait on the Qt event loop each build their own loop and 100 ms polling timer, with the quit-on-interrupt logic written twice. The pause also measures time by counting timer ticks, so a busy loop or late ticks make it run longer than asked. I want one shared way to run the loop until a condition holds or the user interrupts. I also want the pause to end after the real elapsed time, so waits are accurate and the interrupt handling stays the same everywhere.

Right now `WaitFor` and `PauseUnlessInterrupted` each set up a `QEventLoop` and a `QTimer` firing every 100 ms. Each quits when `g_interrupted` is set or its own condition holds. `WaitFor` checks `progress.result != 0` and otherwise calls `printer.Show(progress)`. The pause adds 100 to a `waited` counter on every timeout and quits once it reaches `ms`. That counter assumes every timeout arrives exactly 100 ms apart. Qt timers can fire late when the loop is busy, so the pause can stretch past the requested time, and the interrupt check is duplicated in both places.

I'll pull the loop into one helper, `LoopUntil`. It takes a `done` predicate and an optional `tick` callback, quits on interrupt or when `done()` is true, otherwise runs `tick`, and returns `!g_interrupted`. `WaitFor` passes its result check and the printer call. It still calls `stop()` when interrupted before the engine finished, so its behaviour after the loop doesn't change. For the pause, I compute a `std::chrono::steady_clock` deadline up front and make `done` compare the current time against it. That bases the wait on elapsed real time, not tick counts. I use the steady clock so wall-clock changes can't shorten or stretch the wait. I need to include `<chrono>`.

There are some edge cases. The first check still happens only on the first timeout, so a zero or negative `ms` waits about 100 ms, as before. A pause can overshoot by up to one interval. A test should confirm that a pause of a few hundred milliseconds ends close to that duration. It should also confirm that setting the interrupt flag ends both kinds of wait with a false return, and that `WaitFor` only calls `stop` when the engine has not finished.